When a user types a text that is refused, they cannot get out of the form. Clicking the cancel button (or a button that closes the window) first checks the control being left, so the refusal blocks the exit. Cancelling should always work and should leave the variables untouched. Generic flag code should also be able to read and set whether a button is the cancel button, just as it can for the default button.

Today onClick sends a click on Cancel through focusTo, and leaving a control with a refused text fails there, so a click on Cancel never reaches press. The fix I am making is in the click handler. A left click or double click on a button that has c->cancel set, or that carries StdAction::Close, goes straight to press, and the focus and the unaccepted text stay where they are. I am not making focusTo more lenient, because other buttons must still check the control being left. Esc already presses the cancel button, so I will probably only need to check that its path skips the check too. I also want to note in the header comments that cancelling does not check the control being left.

In this file, Window::flag and Window::setFlag have no case for the cancel flag. So I am adding ControlFlag::Cancel, which maps to c->cancel. Unlike Default, setting it does not clear the flag on other controls. Should it? That is still open. The RefusedText test should then click kCancel after a refusal and expect the run to end with 0. It should also expect a single "form Accepted 9 key 1" in the log, with g_data unchanged byte for byte.